The Game class carries every piece of the world by hand: raw pointers to the jump state, loose vectors of objects and obstacles, and helpers for creating and advancing stones. The scene renderer then needs all of these passed to it one by one. The world's contents and motion should have a single home, so Game and rendering stop juggling parallel lists, and the renderer's long parameter list shrinks.

Today Game holds a JumpState pointer, a non-owning objects vector (track, robot, stones, planet, in that order), an obstacles vector of the stones, and the member functions createStones(Torus*) and advanceObstacles(). renderScene takes thirteen parameters: those vectors, the skybox, the robot, the size, the depth map, the bloom renderer, and a lightPos reference it writes. I will move the world into one World value in Game that owns the track, robot, stones, planet, skybox, the jump and their motion, and drop the stone helpers from Game. Game's header then includes the world header instead of the depth cube map and shader headers, and most forward declarations go.

On the render side, the programs, depth map, bloom pointer and size go into a start-up struct, and renderScene returns the light position instead of writing through a reference. Because World is passed const, drawObjects, drawWorld, drawObstacles and BloomRenderer::render must take const vectors. The old null check on robot goes away, so World must always hold a robot and a skybox. A test should confirm that the returned light position matches the old written value, and that the planet is still the last object.